Reading an SSA or ASS script as SRT subtitles is slower and heavier than it needs to be. Today the whole script goes through the full SSA model: every event is filed in a table of its kind, sorted or kept in file order, and then read back only to build the SRT records. The import path would also like to get those records without first filling the SRT table. I want the same records (same numbering, times, line breaks and plain text, in file order) produced much more cheaply, and callers able to obtain them directly from the script text.

Right now `ParseContent` hands `FTextContent` to `ssaData`, runs its full `ParseContent`, and has `AppendSubTitles` walk the dialogue event table by record number. It writes the two times into one shared text, converts each to SRT, and appends one record at a time via `AppendSubTitle`. It turns controls and the index off so the events stay in file order, and clears the events table at the end to free memory. That means every section of the script is parsed, every event of every kind is stored as a table record with all its fields, and then all of it is thrown away. Only three fields of the dialogue lines matter.

My plan is to read the dialogue lines straight from the script. I load the text into a `TLineList` the same way the model would, which normalizes line endings, and take the events section's lines through `TIniSections::SectionLines`. I find the column layout from the first line that `TSsaEventDataTable::ParseFormatLine` accepts. I factor that method out of `ParseColumnIndex` so both paths share one rule for what counts as a Format line. Then I parse each line with the new `ParseAsContent` overload that takes a `QStringView` into the list, and keep only lines titled `Dialogue`. I could run the model on the events section alone, but that still fills a table. Reusing the record parser and the column index is simpler, and it keeps the rules identical.

The difficult part is matching exactly what the table would hold. Time fields are short-text fields, so I cut them to `SsaEventTable::ShortTextSize` before conversion; an overlong time must give the same result as before. The text field has every `\N` turned into a real line break before `getPureTextContent`. When there is no escape I share the script's string through `SharedField` rather than copying. If the script has no Start, End or Text column, `Position` returns a negative value, and I treat that as a null, empty field. That is probably what the table gave too, but I need to confirm it. With no Format line at all, `columnCount` stays 0 and `ParseAsContent` uses at least one column.

I split the work so `ReadSubTitles` returns a `std::vector<SrtRecord>` without touching the table, and expose it publicly. The bulk append elsewhere can then take a vector of records directly; an `AppendNumbered` overload for vectors is there for that. `ParseContent` itself clears the table and fills it with one `AppendRecords` call instead of an Append and Post per record. The table is unsorted at that point, so file order holds. `ToSubTitles` keeps the existing trick of writing all times into one text and sharing the line strings. It moves the content instead of copying it.

Whatever else still depends on `ssaData` here needs a look. With the events no longer going through it, there is no longer any reason to clear its event table. The SRT-to-SSA direction gets the mirror treatment: it writes lines directly instead of filling the event table.

Tests should compare old and new output on varied scripts. The cases I want covered are:
- scripts with Comment and other non-dialogue events mixed in;
- a Format line with reordered or missing columns;
- an events section header in unusual case or spacing;
- `\N` and `\n` in text, and text containing commas;
- times longer than the short-field limit, and non-canonical times;
- CR-only or LF line endings;
- an empty events section.

For each, records must match in Id, both times and content, and `ReadSubTitles` must leave the table untouched.